Operators want to see which labels a run would print, and in what order, without printing anything, deleting any files, or marking labels as printed. The preview should still work while another program holds the sequencing lock. That lets someone check the order while a real pass is running.

Today the only way to learn the label order is to run SequenceLabels. That pass takes the lock, prints, marks each label printed and deletes its file. The existing test, LockHeldByAnotherProgramPrintsNothing, pins down that a held lock stops the pass cleanly: nothing is printed and "docs/a" still exists. ReadLabels is gaining a readOnly mode that opens Shipment and Package with mOpenReadOnly. It also carries the shipment and package numbers, and LineOf builds the report line, so a preview can reuse the same reading and sorting without touching the tables for writing.

The test should pin down that the preview takes no lock. Inside the scope where another holder keeps SequenceLabels out, PreviewLabels with the same empty province array and sfCustomerName order should succeed. It should return exactly one TLabelLine whose FileName is dir / "docs/a". After the scope ends, the normal pass should still print "a", which shows the preview left the label in place.